On Wine 8, grabbing a monitor that sits left of the primary screen's origin is far slower than its pixel count justifies: it costs about twenty times as much as other captures, which is enough to drop frames. The pixels themselves are correct. Capture from such a monitor should run at normal cost and give exactly the same pixels as now, whether the frame goes into a plain buffer or into a DIB section like the ones the pin's allocator hands out. That includes windows that cross the monitor's lower edge.

Today CopyScreen copies the whole request rectangle with one BitBlt from request.source when the rectangle is covered or there are no monitors. When it isn't covered and there are monitors, it makes one BitBlt per intersected monitor part. Every one of these copies is a single call, however tall the area. Under Wine 8 a single copy from negative x is what is slow. The figures I'll put in kBandRows's comment put it at 15 to 22 ms a frame for 800x600, against 0.6 to 0.8 ms when the same area is copied in bands of rows. So the fix is to split the copy by rows, and only when the source x is left of the origin.

I'll put this in one helper, CopyRows, that both call sites use. For negative x it loops with a band height of kBandRows, set to 128. For any other x the band is the full height, so those captures still make one call as before. I'd rather not band unconditionally: that adds calls where there is no problem and changes behaviour on paths that work. The helper has to report failure the same way a lone BitBlt did. I fold every band's result into a running flag so that any failed band counts, and I still try every band. The covered path then blanks the target to black on failure, as it does now. The per-monitor path ignores the result, as it does today.

The edge case that matters is the last band. Heights are rarely a multiple of 128; 600 leaves a final band of 88 rows. So each band takes the minimum of the band height and the rows left. Target top and source y must both advance by the same row offset, or the bands would shift against each other.

The test should check both halves. In the existing monitor-2 case, the one left of the origin, I also check the window that crosses the monitor's lower edge, since it falls in the last, shorter band. I also grab into a real DIB section created with the frame's 32-bit layout, passed to Grab as the section, and check both windows again. That needs a GrabIntoSection helper, the BitmapHandle wrapper from base/gdi_resources.h, and <cstring> for memcpy. Because that window extends past the frame's bottom, Shows must stop at the frame's last row instead of reading outside the DIB.